Accelerator keys are matched in two different places today. The check box and the label each compare the typed character with the caption's accelerator in their own way. I want one shared, case-insensitive check that the accelerator tests cover. That would keep the two controls from drifting apart, including for non-Latin captions.

The check control's file has a private UpperCase and an IsAccelerator that takes the raw WPARAM. TLabel::DialogChar does the same job inline: it puts the typed character and the accelerator into a buffer and uppercases both with CharUpperBuffW. AcceleratorShortcut keeps a third copy of the uppercasing. I'll move IsAccelerator into the accelerator helpers and declare it next to WithoutAccelerator, taking a wchar_t and a wstring_view. UpperCase becomes a file-local helper that AcceleratorShortcut also uses. The callers cast WParam themselves, so the shared function stays free of the message type. TLabel keeps its FShowAccelChar condition because that belongs to the label, not to the matching.

The test should pin down both cases of a Latin key and a Cyrillic lowercase key against an uppercase mark. It also needs a non-matching letter, and "R&&D", where an escaped ampersand yields no accelerator so nothing matches. While in TLabel, I'll factor out SpokenCaption so the focus control's name and the accessible name strip accelerators the same way.